The bank-slip, cargo-manifest and transport-document modules are still empty placeholders created at start-up. Because of this, CTe and MDFe operations cannot show their own progress texts in the status window. Those three modules should be the real ones.

Right now this header declares TdtmCBR, TDmMDFe and TdmCTe as aliases of TModuloVazio with names like "dtmCBR", "DmMDFe" and "dmCTe". The extern pointers such as dtmCBR point at those empty modules. Nothing they do can drive the status window the way the NFe module's engine does. The fix is to drop the aliases and include DmCTe.h, DmMDFe.h and DtmCBR.h. That way the same type names resolve to the real classes, and the extern declarations and start-up order can probably stay untouched. I'm keeping the names identical rather than renaming them, so existing uses elsewhere compile unchanged. I still need to check that the real headers declare exactly those type names, and that the build links their sources.

The test should create TdmCTe and TDmMDFe with fake engines. A Cancelando state from the CTe engine should show the window with the CTe cancellation text. The same state from the MDFe engine has no text of its own, so the label should be left as it is. An MDFe Evento state should show the MDFe event text, and Ocioso should hide the window. TearDown also has to reset the text observer.